Documents may open any file below a folder the reader handed in, and that includes hidden ones such as a `.git` folder's config or a dot-named page. Those hidden files belong to the reader, not to the document. They should be refused even though they sit inside the allowed folder. Other files there should stay readable as they are now.

Today the reach check lets a document open anything below a folder opened through `AllowFolderOf`, such as the folder of `given.htm`. It already turns away links that lead out, `..` climbs, case variants of neighbouring folders and paths outside the folder. Nothing looks at whether a name on the way is hidden. The drive map now refuses dot names on the disc drive but leaves the user tree and the host alone, and says what documents may read there is decided apart. This check is that place.

I want the rule to apply to any dot-named component below the allowed folder, whether it is a folder like `.git` or a file like `.hidden.htm`. The allowed folder itself should stay openable. I would rather not reuse the drive map's rule, because it would also hide the user tree's own state files. In the fixture I add `Docs/.git/config` and `Docs/.hidden.htm`, and the test expects both to be refused. The existing cases should still pass.